After a directory title is set through the Set Title dialog, the main window's title bar does not gain the unsaved-changes asterisk until something else refreshes it. Every other edit marks it straight away. A stored title should show as unsaved at once. A refused title should leave the disc marked clean.

frmMain::DirectorySetTitle_Action opens the frmTitle dialog modally and returns false. Nothing after the dialog closes tells the window to redraw its status. When frmTitle stores the title, Module1::gDirty is probably set, but the title bar keeps its old text. I want to call Module3::ShowFree right after showModal returns. That is probably the refresh the other edit actions use to put the asterisk on the title. It keeps this action in line with the rest and does not make the dialog reach back into the main window. The dirty flag stays the only source of truth, so a refused title that leaves gDirty false still gets no asterisk.

In the SetTitle test, I first clear gDirty, call ShowFree, and assert the title bar does not end with "*". That way the test setup can't hide the refresh. After the dialog runs, the title-bar asterisk and gDirty should both be true exactly when no refusal messages were raised.